The console session answers every alert by pressing its first button, so a yes/no question from the controller (as the new firmware-update flow may ask) gets "yes" without anyone being asked. It also cannot handle a request to choose a file. Questions should reach whoever runs the command and be answered honestly. A file request should simply come back empty, since the command line names its files itself.

Today `ConsoleSession::showAlert` ignores the buttons. It records the message in `alerts_`, schedules a zero-delay timer that completes with `kAlertFirstButtonReturn`, and calls `scheduleStep()`. That suits a one-button notice, but a two-button question is answered with the first choice automatically. The window now offers firmware updates and implements `runOpenPanel`, so the view interface probably requires that override here and in the test double as well. I will keep reading a terminal out of the session. Instead I will add a `Confirmer` callback that the caller installs. It answers later with a bool, which I map to the first button for yes and the next button for no. That keeps the session testable with a scripted confirmer.

Edge cases: with more than one button and no confirmer, the completion is never called and the question stays open. Notices are still noted and still trigger a step. They are no longer completed, because the command ends before anything would close them. `runOpenPanel` completes with `std::nullopt` from the run loop, never inside the controller's call. Tests should pin down all of this: yes and no map to the right returns, a missing confirmer leaves the completion uncalled, the panel answers empty but only after the loop runs, and notices land in `alerts_`.